The capture code still uses cryptic names: headers called monsock.h and packhdrs.h, types like TMonitorSocket, TCustomWSocket, TPacketInfo and ESocketException, and PascalCase functions and fields like TextToAddr, PrepareCapture, ReadDatagram, TotRecvPackets, SrcPort and DstPort. None of it matches the rest of the project's camelCase style, and a reader can't tell what a file or type holds from its name. The capture module should use descriptive headers, type names and camelCase members throughout. Every caller, including the monitor decoding benchmark, should keep compiling and measure exactly what it measured before.

The benchmark builds IPv4 datagrams by hand, addressed from 192.168.1.20 to 192.168.1.10. It feeds a mix of them four million times to a monitor set to 192.168.1.10, then reports datagrams per second in three modes: with a handler and payload copied, with a handler and ignoreData on, and with no handler. With "--pcap FILE COUNT" it writes a capture file instead. It reaches the capture module only through a few names. TextToAddr comes from packhdrs.h, and TMonitorSocket comes from monsock.h along with its setAddr, setIgnoreData, PrepareCapture, setOnPacketEvent, ReadDatagram and TotRecvPackets. It also reads the Payload and DstPort fields of TPacketInfo.

The module's headers and names are being renamed. monsock.h is replaced by PacketMonitor.h. packhdrs.h is split into smaller headers, and the address conversion now lives in Ipv4Text.h as textToAddress. TMonitorSocket becomes PacketMonitor and TPacketInfo becomes PacketInfo, with camelCase members. Once that lands, the benchmark no longer compiles, so it has to follow.

I don't want to leave aliases or forwarding headers under the old names. That would keep two vocabularies alive and hide callers that were never migrated. The other callers, such as the loopback monitor tests and the capture tool, are switched over in the same pass, and the benchmark should be too. The mapping is mechanical. setAddr becomes setAddress, PrepareCapture becomes prepareCapture, and setOnPacketEvent becomes setPacketHandler, whose callback now takes PacketMonitor& and PacketInfo. ReadDatagram becomes readDatagram, TotRecvPackets becomes receivedPackets, Payload becomes payload, and DstPort becomes destinationPort. setIgnoreData already has the new form.

The handler must keep doing the same work. It adds the payload size plus the destination port, so the compiler can't drop the payload copy and the port decoding. The check that the packet count equals four million stays the same, with receivedPackets still compared as std::int32_t and printed with %d. So the return type is probably still int32_t; I should confirm that in the new header rather than assume it.

The printed labels mention the flag by name, for example "handler, IgnoreData" and "target: 2 M/s ... IgnoreData false". The flag's user-visible name is now ignoreData, so I'll change the text to match. That way the output points to a name someone can actually search for. Anything that parses this output, probably bench/monitor.sh, still needs a check to confirm it doesn't key on the old spelling. The --pcap path doesn't use the monitor at all and stays as it is.

There is nothing new to test here. What matters is that the benchmark builds against the renamed headers, still reports all three rates for each mix, and never prints the "counted N of M datagrams" mismatch line. The loopback monitor tests already pin down the renamed behaviour: the error text when the address is missing, and address trimming through setAddress and address(). Running them together with the benchmark shows the rename changed no behaviour.